Streams are now released by destroying them, not by an explicit Close call, so the gzip decompressor test can no longer call Close on the decompressor and check that its borrowed source was left open. The test should still show that a source error passes through, and that ending the decompressor leaves the source it reads from untouched.

The current test builds a GzipStream over a MemoryStream that serves 5000 bytes of a gzip member in 1000-byte chunks, then fails with a connection-reset message. It checks that drain reports that exact error, calls gz.Close(), and asserts src.closed() is false. With Close leaving the stream interface (the fuzz MemoryStream drops it, and VerifyingReader now releases its owned stream when destroyed), neither call is available. The guarantee still matters: GzipStream borrows its source and must not consume or disturb it when it goes away.

So I put the decompressor in its own scope and let its destructor run. Afterwards I check that the source's consumed() is still 5000u, so nothing was read during teardown. I also read from the source once more and expect kError with the same message, which shows the source is still usable and in the same state. That second read probably depends on the test MemoryStream repeating its error on every read after the data runs out, so I need to confirm it does. The test name should say that the source outlives the decompressor.